The settings window class is named SumSettingsRoot, which is unclear. It is a top-level window, yet the name reads like a data root, and its test fixture is already called SettingsWindowTest. Rename it, its header included, so the name says what it is and readers aren't misled.

Right now SumSettingsRoot is a QWidget built with Qt::Window. It builds the General and Shortcut panes, remembers its frame under frameKey, and emits signals such as refreshRequested, donateRequested, updatesRequested and quitRequested. The fixture for its tests is already named SettingsWindowTest, so the class name is the odd one out. A typedef or alias would leave two names for the same thing, so I'm doing a plain rename to SettingsWindow. That covers the header, the source, all member definitions and every &SumSettingsRoot:: member pointer used in connect calls.

Every caller has to follow. That means the appearance test, the panel icon test, the screenshot tool's main, and the settings window tests, including their QSignalSpy member pointers and the static versionText and frameKey uses. The app code that creates the window probably needs updating too, and the build file listing the sources still needs a look. Behaviour does not change, so no new assertions are needed. The existing tests compiling and passing under the new name is the check.